The two error reports do not look alike. The failure box draws its text in Qt's default font and shows an OK button with a check-mark icon. The error dialog can also end up off-centre once the window manager adds its frame. Both reports should use the form's font, show a plain "OK" button, carry the program's icon, and sit centred on the screen.

Today TDialogButton just inherits QPushButton's constructors, and each caller passes "OK" itself. The stop box uses QMessageBox::Ok instead, a standard button that some styles draw with an icon. I'll give TDialogButton one constructor that sets the plain "OK" text. The stop box then takes no standard buttons and adds this button with AcceptRole, so both reports build the same control. The error dialog stops setting its own font, so it probably takes the application's font like the form; I still need to check where that font is set.

For centring, Centre runs once after Show, but the frame margins may still be null then. The frame only appears after some moves and resizes. So I'll re-centre on Show, Move and Resize, and latch a framed_ flag once non-null margins are seen. Without a window manager the margins stay null, so centring simply repeats with no margins. A test should check the font, the single plain OK button and the window icon on both reports.